When a clerk starts editing a grid cell that uses a pick-list, the current text is not selected the way it is in other cells. Typing therefore adds to the old value when it should replace it. Pick-list cells should behave like every other cell.

Right now setEditorData copies the cell's EditRole text into the editor. For a QComboBox it calls setCurrentText, and for a QLineEdit it calls setText. A plain line edit probably ends up with its text selected once it opens, because the view's editing machinery usually selects it. For an editable combo, setCurrentText only changes the text. The embedded line edit doesn't get a selection, so the caret sits in the text and a keystroke mixes with the old value. The fix is to call selectAll on the combo's lineEdit right after setting the text. I'll also brace the combo branch, since it now holds two statements.

A non-editable combo has no lineEdit, so I have to check for null first. Non-editable combos keep their current behaviour. I'm not touching the QLineEdit branch.

A test should open an editable pick-list cell that has a value, type a character, and check that the committed value is just that character. It should also check that a non-editable combo doesn't crash.